Generating code for a message or prompt that is very long, or that holds many quotation marks or line breaks, uses far more memory than the text itself. Each quotation mark or line break becomes its own piece, and all the pieces and all the output lines exist at once before anything is written. For a text of tens of thousands of such characters, that is a lot of memory. The layout of such a statement should produce its lines one at a time, and should make the text's pieces only as it reaches them. The output must stay exactly the same line for line.

Today a statement is a list of StatementPart, each holding a fully built Pieces list. An InputBox prompt is built through messagePieces and handed over that way. layoutStatement returns a QStringList. Inside it, LineBreaker works over a const Pieces reference and appends every line to a QStringList, and buildVariable collects its own list and returns it. So a prompt made entirely of quotation marks becomes one piece per character, each piece much larger than the character. The whole output then sits in memory as well, and generateInputBox joins it at the end.

I want two things. The first is a line sink, a std::function taking each QString by rvalue, so lines go out as they are finished. LineBreaker::run will call the sink instead of appending to a list, and layoutStatement and wrapComment each get an overload that takes the sink. The QStringList versions can stay as thin wrappers that collect into a list. The second is a way for a part to carry the raw text and dialect instead of pieces: an optional TypedText on StatementPart, built by messagePart.

Templating LineBreaker and buildVariable on the source type lets one breaker read either a real Pieces list or a lazy source that makes pieces as the layout reaches them. That keeps a single breaking algorithm instead of two that could drift apart. TypedText holds the text as a QStringView, so the text must outlive the layout, and the header has to say so. The lazy source probably needs to look back at pieces it has already made and forward to the next break, likely with a deque window; that still needs careful checking against how minimumFrom looks ahead. Callers such as the InputBox generator switch to messagePart and gain a write function that streams lines, with generateInputBox kept on top of it.

The test must pin down that the streamed typed-text layout matches messagePieces laid out as a whole, line for line. It should cover these cases:
- an empty text
- a short text
- tens of thousands of quotation marks
- CRLF runs, and a CR alone at the end
- control characters, non-BMP characters and very long words
- a seeded random mix
- both the VisualBasic and LibreOffice dialects